When an SNMP UPS agent answers noSuchName for an object it lacks, the matching fields hold 0 and the limit check already passes them over. The point's display still shows that 0 as if it were a reading. An object the unit never gave should show as no value, and a value that was read should still be shown formatted as before.

The SNMP UPS handlers, CSMSnmpUpsPowerNet3 and CSMSnmpUpsIta1620k among them, store 0 in the fields of an object the agent answers noSuchName for. The limit check treats a field never read for the point as passed over. Evaluating the display key for that field, though, probably still formats the stored 0, so a missing battery voltage or temperature reads as a real zero. The mark that says "never read for the point" is probably already there for the limit check, so the display path can consult the same per-point state. I'd rather not invent a sentinel value, because 0 is a legitimate reading for some fields. VarEval already has a "-1" result, which the kept-fields tests use for a flag never read.

I extend the MissingObjectsStoreZero test. With PowerNet3's temperature missing, Eval(".Tem") must give "-1" while Val(kExTem) stays 0. With Ita1620k's battery voltage missing, ".Vbatt" must give "-1". Its temperature was read, so ".Tem" must still format as "205.1/5" from 2051, which shows the change does not blank fields that were read. The poll still answers 1.